In the attachment verification inside `check`, the structured-binding name `names` holds a map from file name to file bytes, not a list of names. The code reads as if it iterates names only, which is confusing to anyone auditing the attachment checks. Rename the binding so it describes what it holds. Behaviour must stay exactly the same.

In both loops of the attachment check, the binding `names` is bound to a mapping from file name to bytes. In the first loop, over `model.files`, it is the model's map. In the second loop, over `held`, it is the map read from the `StrID`/`FileName`/`FileData` rows. The inner loop then destructures it as `[name, bytes]`, so the outer name hides the fact that the contents are also being compared. `files` says what the thing is, and it matches `model.files`, the field it comes from in the first loop. I rename it in both loops so they read the same.

This is a local rename only. The conditions, the `unsureArticles` skips, the `held.find`/`model.files.find` lookups and the failure messages stay untouched. I should make sure `files` does not shadow anything that is used inside these loop bodies. They touch `name`, `bytes`, `id`, `there`, `expected`, `trial`, `held`, `model` and `unsureArticles`, so that looks fine. No new test is needed: the existing trials that exercise missing and unreported attachments should pass unchanged.